The capture tool can only write its video to a named file. I want to pipe it straight into another program, but `-o -` is treated as an ordinary file called "-" in the current folder. The summary line is also printed to standard output, so it would end up inside any video written there.

Wanted: `-o -` sends the encoded video to standard output. It must still be a playable stream, and every report goes to standard error. File output keeps working as it does now. Error messages that quote a path should print it readably even when the name contains odd characters.

Right now `main` makes `settings.output` absolute unconditionally. `ReadyOutput` checks `CanWriteIn` on its parent folder. `HandOverTune` then builds a hidden `.name.partial.mp4` beside the target, with the raw float tune at that name plus `.f32`. `FinishVideo` removes the audio file and renames the partial onto the final name. None of this has any notion of standard output. A "-" therefore becomes `/cwd/-`, and the summary `printf` writes to stdout. If the video were on stdout, that summary would be mixed into the bytes.

I treat "-" as a distinct destination and leave it untouched. `main` skips `fs::absolute` for it, and `ReadyOutput` skips the folder-write check, since there is no folder. `CheckOutputs` also has to return early for "-", so it never runs `CheckFileTarget` on a file called "-". The video has no partial file in this case; ffmpeg writes to "-" directly. The tune still needs to be a file ffmpeg can read, but beside the video is meaningless here. So I create it with `mkstemp` under `TMPDIR`, falling back to /tmp when that variable is unset or empty, and open the descriptor with `fdopen`. `mkstemp` gives a unique name without the clear-then-open dance that `ClearHiddenName` does for the hidden names in the file case.

To keep `FinishVideo` simple in both modes, I fix the order of `run->partials`: the audio file always comes first, and the video partial, when there is one, comes second. `FinishVideo` then always removes `partials[0]` and renames `partials[1]` only when the output is not "-". Whatever cleans up partials on failure presumably walks the whole list, so it handles one or two entries alike; that is worth a glance.

`StartEncoder`'s argument list is getting long. The encoder side also needs the real output name to choose a muxer by extension and needs to know the video is piped. So I bundle frames, audio file, video file and container into an `EncoderJob` and pass that instead. On a pipe, MP4 cannot seek back to write its index. The encoder therefore has to use fragmented movflags there, and keep `+faststart` for seekable MP4 and MOV files. That lives in the encoder file, along with `CheckContainer`, which rejects unknown extensions but accepts "-".

The reporting moves too. When streaming, the "wrote …" line goes to stderr and names "the video to standard output" instead of a path. `PrintSceneTiming` takes the same `FILE*`, so its signature changes wherever it is declared. While I am touching every message that quotes a path, I wrap each one in `Printable` from the launch options header: "cannot make", "cannot write", "cannot rename", and the ones in the safe-output file. A name with control characters then cannot garble the terminal.

Tests should pin down several things. First, `-o -` yields a stream on stdout that ffmpeg can probe as MP4, with no text mixed in. Second, the summary and `--stats` timing appear on stderr. Third, no `.orvi-capture-*` file is left in `TMPDIR` after success or failure, and an unset or empty `TMPDIR` falls back to /tmp. Fourth, a relative file output is still resolved against the starting folder and renamed into place, with both hidden partials gone afterwards. Finally, a path containing a newline appears escaped in error messages.